In carry-over mode, converted files lose much of the source's metadata. Album artist, disc numbers, lyrics, ReplayGain values and the cover picture never reach the output. Only the writer's basic text tags get through. Tags and cover art should carry over fully into each target's native tag format (MP3, FLAC, Ogg Vorbis, Opus, M4A/ALAC, ASF/WMA), so that libraries and players see the full record.

Today each catalogue row says only whether its container stores text tags, through `carriesTags` and `FormatCarriesTags`. The writers take whatever `SetTags` passes as text metadata. Nothing records which native tag scheme a finished file uses, so rich fields and pictures have no place to land. I want TagLib to write tags onto the finished file in each container's own convention: ID3v2, FLAC comments, Vorbis or Opus comments, MP4 atoms, ASF attributes.

The per-row choice belongs in the catalogue, next to `carriesTags`. I'm adding a `TagFileKind` field that defaults to None, plus a `FormatTagFile(code)` lookup. None keeps the current text-only path, and an unknown code also yields None. A separate switch elsewhere would drift from the table. Rows such as the m4a/m4b/m4r, ALAC, FLAC and ASF entries get their kind, and untouched rows keep None. `ApplyTagPolicy` also needs to report what it passed on, so the tag writer can reuse it. Tests should carry a full record, pictures included, from each source format to each target and check that custom values still win.